While the database is down, every WebSocket upgrade on /ws whose credentials cannot be checked writes an "Unhandled exception in /ws upgrade" error line. A node that keeps reconnecting overnight floods the log. The outage should be reported once, by its own logging, and not once per attempt.

Today the dispatcher wraps HandleWebSocketUpgrade in a catch-all. Any exception is turned into a CaughtException, logged through LogError with the peer address, type and message, and then answered with AnswerInternalError. When credential validation fails only because the database is unavailable, that path fires on every retry. The outage itself is already reported elsewhere, so each of these lines is redundant noise. I want to keep the internal-error answer, because the request still cannot be served. I only want to skip the log line when IsDatabaseUnavailable() reports the outage. Any other exception is still described and logged as before.

The hub-port handshake in the other server gets matching treatment. It catches the database-unavailable case around ValidateWebAdmin/ValidateClient and sends a try-again-later close with no log line, so both entry points behave alike. I still need to confirm that the no-argument IsDatabaseUnavailable is valid inside a catch(...). A test should force an upgrade while the database is down and check two things: no error line is written, and the internal-error response is still sent. It should also check that an unrelated exception still logs.